The progress gauge in the main window shows the wrong thing. When a background job finishes, the bar keeps the last value it reached, so it looks as if work is still half done. A job that reports no progress at all, such as a sort, leaves the bar frozen at zero. Nothing shows that the program is busy.

The gauge should be empty whenever no job is running. If a job has reported nothing after about half a second, the gauge should switch to a moving busy display. Once the job ends, it should go back to its normal range.

Right now `ExecuteurTaches` passes each progress step from the job to the gauge attached with `AttribGauge`, and nothing happens when the job finishes. That is why the current `resultatEtProgression` test can check `gauge.value()` against 12 after `Execute` returns: the last step simply stays on the bar. A job that never calls its `Progression` gives the gauge no update at all. So a sort looks exactly like an idle window, and the user can't tell whether anything is happening.

I want the end of every job, successful or not, to reset the gauge value to 0. For silent jobs I plan to arm a short timer when the job starts, probably around the half second the test comment mentions. The first progress report disarms it. If it fires first, it sets the range to 0..0, which Qt draws as a busy indicator. I don't want to switch to busy mode right away, because quick jobs would make the bar flicker, and the executor can't know in advance whether a job will report progress. The range I restore must be the one saved at launch rather than a hard-coded 200. That way a gauge set up differently, such as the 0..200 one in the tests, gets its own range back. Two edge cases need care. A job might start reporting progress after busy mode has begun, and then the range probably has to come back before the value is set. The timer also has to be stopped when the job ends, so it can't fire afterwards.

The tests need to cover several things. Since the final value is now 0, the first test can no longer read the last step from the gauge at the end. Instead it records the last non-zero value seen through `valueChanged` and expects 12, then expects 0 at the end. In the window test, a blocking job with no progress should leave the maximum at 200 at first. Within a generous `QTRY` timeout, the maximum should drop to 0. After release and `Attend`, the maximum should be back at 200 and the value at 0.